In the beam collision pass, the list of active beams stores indices as 16-bit values and casts each loop counter down to fit. That only holds while the beam capacity fits in 16 bits, and the casts make the code hard to read. Indices should be handled at the same width as the loop counters, with no change to collision results. Over-long lines should also be wrapped, here and in the other touched files.

When not every beam is active, `collide()` collects the indices of beams whose `active` is 1 into a `std::array<int16_t, beam_capacity>`, narrowing each `int32_t i` with a cast. It then walks `later` forward past entries `<= i` and, in one branch, pairs each beam with every beam above it, and in the other only with the active beams above it. This is correct only while every index below `beam_capacity` fits in `int16_t`. Nothing next to the array states that assumption. The comparison against `i` and the nested cast inside the `beams` subscript also mix types and add noise.

I could keep the 16-bit array and add a static assertion on the capacity. But the other variables (`count`, `i`, `j`, `active_count`) are all `int32_t`, so widening the element type removes the cast outright and costs only a larger stack array. I'll also pull the index into a named `j` in the inner loop so it reads like the all-pairs branch. The other files get the same kind of line-wrapping and small readability tidy-ups.

A test should pin identical collision outcomes before and after for a board with a mix of active and inactive beams. It should include an active beam at the highest used index and the case where no beams are active.